When a print job such as the remarks document (menuDrBemerkungen) or the performance summary (menuDrLeistBilanz) is started for a class it is not made for, for example 1a or 2b, the user is still asked where to save the PDF. Only afterwards does the run stop with "Nicht geeignet für …". This is confusing, because the user picks a file and then nothing is written. The unsuitable class should be refused up front: exactly that one message, no file question, and the class selection dialog closed. Suitable classes should behave as before.

Today KlassenLauf does everything in one pass. For each selected class it checks the index against g.KlVerzAnzahl and g.KlVerzSatzNr, reads the class list with KlListeLesen, copies the codes into g.KlSchuelerSatzNr and then steps through the pupils in einSchueler. That step skips pupils who have left and asks the job whether it accepts them, which is where Schritt::Verweigert comes from. The refusal therefore comes out of the run itself, and the run is started only after the caller has already asked for the output file. That ordering is the whole problem: the job's verdict is not available until it is too late to skip the file question.

I don't want to move the file question inside the run, because that would tie KlassenLauf to the output format. Instead I'll add a separate pre-check, ErsterVerweigert. For a class selection (a.modus == 1) it walks the classes the way the run does, starting the first class at qMax(1, a.startSchueler). At the first pupil whose SchuelerSatz::AUSTRITT is 0 it returns job.ungeeignet(g, titel). An empty string means no objection. Any read failure also returns an empty string, so the real run still meets that failure and reports Schritt::Fehler the way it does now. Other modes return an empty string and keep their current behaviour.

To avoid writing the class-reading sequence twice, I'll pull it into a helper, klasseLesen. It keeps the same bounds check and the same copying into g.KlSchuelerAnz and g.KlSchuelerSatzNr, and returns -1 on failure. KlassenLauf then uses the helper and treats a negative count as Fehler, which leaves its behaviour as it is. One thing to keep in mind is that the pre-check leaves g's current class list and current pupil pointing at whatever it read last. KlassenLauf rereads every class itself, so that should be harmless, but callers that rely on g's state between the check and the run still need a look.

The check stops at the first present pupil, so it judges by that pupil. Classes with only departed pupils are skipped until a present one turns up. The existing refusal inside the run stays in place, so pupils further on are still checked there. Outside this file, the declaration has to go into the header. The callers for the remarks and performance-summary commands also need to call the check before they ask for the file. When a message comes back, they should show it with the title, close KlLstA and stop.

The test should run each command on an unsuitable class (Bemerkungen on 1a and 4a, Leistungsbilanz on 2b). It should assert that no file request was made and that the only message, apart from "Nur Vorschau?", is the expected "Nicht geeignet für …" text. It should also check that the class dialog is no longer visible after the click.